When a destination table has no unique key, the append engine sends batches through several writers at once. Nothing checks that rows refused by integrity rules in that mode are still reported the same way as by the row-by-row reference. The check wanted: the same refusals, each with its source row number and its message, whichever batch commits first.

The differential tests run the fast engine against the one-INSERT-per-row reference. They already cover integrity refusals that come one after the other, but only with destinations that have a primary key, and on those the work presumably stays with one writer. The harness now also reads the refused-rows file and its reasons file, keeping each row's source number and SQLSTATE. With several writers it compares rows, reports and refused lines after sorting them, because batches can settle in any order. So what I need is a case where refusals land in batches that several writers send at once, and where the refusal number has to survive that.

I'll reuse the shape of the neighbouring test: text source columns id, v and r over generate_series(1, 600). The destination has no unique key, with v int NOT NULL CHECK (v >= 0) and r int REFERENCES ref. Each rule gets its own refusals. Ids are 'x'-prefixed when g is a multiple of 97. v is NULL in the 60–90 range and '-1' on multiples of 31 outside it. r is '999' in 140–170 or on multiples of 53. This spreads refused rows across many batches, so mismatched source numbers or lost words show up.